When the dialog gets a WM_DEVICECHANGE arrival or removal notice, it checks only that the record is tagged as a device interface. It then reads the interface class GUID from it without checking that the record is long enough to contain one. A short or malformed record makes it read past the end of the data the sender gave. The handler should ignore any record too short to hold the class. Full-size audio interface arrivals and removals should still turn into device messages as they do now. A test should cover the short-record case.

OnDeviceChange returns early unless the event is DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE and the data pointer is non-null. It casts the pointer to DEV_BROADCAST_HDR and checks dbch_devicetype against DBT_DEVTYP_DEVICEINTERFACE. It then casts to DEV_BROADCAST_DEVICEINTERFACE_W and compares dbcc_classguid with kAudioInterfaceClass. The header's dbch_size field is never consulted. A record that is tagged as a device interface but sized only for the bare header still gets its GUID read from bytes the sender never promised.

The fix is to require dbch_size to be at least the offset of dbcc_name inside DEV_BROADCAST_DEVICEINTERFACE_W, in the same early return that tests the device type. That offset is exactly where the fixed fields end: header, class GUID, then the variable-length name. I don't want to compare against sizeof the whole struct. The name is variable length and the struct includes one character of it plus padding, so a larger minimum could reject valid records. The handler never reads the name, so requiring it makes no sense. offsetof needs <cstddef>, so that include has to be added.

Edge cases: a size equal to the offset is accepted, since the comparison is strictly less-than for rejection. A record sized to DEV_BROADCAST_HDR is rejected. The other device types still return on the type test alone, and the audio GUID comparison and the arrival/removal branches after it stay as they are.

The table-driven test AudioDeviceInterfacesArrivingOrGoingBecomeDeviceMessages fills a local DEV_BROADCAST_DEVICEINTERFACE_W and sets dbcc_size to sizeof the struct. I'll give each case an explicit size field, keep the full struct size for all current rows so they behave as before, and add a row with the audio class and DBT_DEVICEARRIVAL whose size is sizeof(DEV_BROADCAST_HDR). That row should produce no arrival and no removal. The buffer is still the full struct, so the test stays well-defined while proving that the size field, not the buffer, decides.